The benchmark file and the cable-update test each define their own identical adapter that wraps a simulated USB cable stream as a usb_cable_io. Keeping two copies means any change to the cable IO interface has to be made twice, and the copies can drift apart. Both should use one shared definition, and their behaviour should stay the same.

Right now the benchmark file has a local StreamIo class that derives from links::usb_cable_io and owns a sim::SimCableStream. Writes, available, reads and purges go through to the stream. The flags argument to write is ignored, status returns 0, and libusb_based returns false. The cable-update test file has the same class word for word. BM_WholeCableUpdate and the CableUpdate fixture both build it from a sim::SimUsbCable and pass its address to links::usb_cable_packets. There is no reason for two copies. The tests already share sap_fixture.h, which provides things like saptest::NullWindow, so a header next to it in tests/links, with the adapter in the saptest namespace, fits what is already there.

I'll move the class as it is into a cable_stream_io.h header, include it in both files, and refer to it as saptest::StreamIo. I'll keep status and libusb_based as they are, because the update path during detect_interface_hardware probably depends on them. The new header has to include the usb_cable_io and sim cable headers itself, and the build may need to know about it. Nothing new needs testing. The existing CableUpdate tests and the benchmark still building and passing shows the shared class behaves like the old copies.